Grep with a regular expression over Shift_JIS files is slow. Today, only UTF-8 text that is well-formed gets searched straight from its bytes. Every Shift_JIS file is decoded in full before the regex runs, even when the pattern only involves ASCII, such as digits, letters or punctuation. For the many patterns that would give the same answer on the raw bytes, Shift_JIS searches should skip decoding all but the lines that hit. The matched lines, line numbers and text must stay exactly what the decoded search reports. That includes lines whose multibyte second bytes look like ASCII letters or a backslash, lone first bytes, and malformed bytes.

Today FileSearch uses the byte automaton only when IsUTF8Code(code) holds. In the no-prefilter branch, it calls Dfa() only for UTF-8 input and runs AutomatonLines only when the rest of the bytes are well-formed UTF-8. In NeedleLines the dfa handed to CandidateLines is null unless the code is UTF-8. CandidateLines likewise only lets the automaton decide a line when that line is well-formed UTF-8. So every Shift_JIS file goes through the full decode path, and that is the cost I want to avoid.

The automaton can be right on Shift_JIS bytes only for some patterns. A pair's second byte can be 0x40–0x7E, which looks like ASCII: 表 ends in a backslash and ア in 'A'. A malformed byte decodes as '?'. GrepLineDfa now answers UsableOnShiftJis(). It holds only when the pattern's byte states never take bytes from 0x80 up or '?', and when no byte 0x40–0x7E leaves the start state. Under those conditions a first byte kills any match in progress, and the following second byte cannot begin one. So I gate everything on a single helper, DfaFor(code). It returns Dfa() for UTF-8 as before, the automaton for SJIS only when UsableOnShiftJis() is true, and null otherwise. I considered a "does this pattern read as ASCII only" check local to this file. I rejected it because the Shift_JIS reasoning belongs to the automaton, which knows its NFA and its start-state transitions. I also leave other codes such as EUC alone, because their byte structure makes different guarantees.

The well-formedness checks have to follow the code. In the no-prefilter branch, the whole-buffer IsWellFormedUtf8 test applies only to UTF-8, so Shift_JIS goes straight to AutomatonLines. In CandidateLines, the per-line condition becomes "not UTF-8, or known well-formed, or checked well-formed." lineWellFormed should then be set to IsUTF8Code(code) rather than true, so a Shift_JIS line is never marked as well-formed UTF-8 for later steps. AutomatonLines currently passes wellFormed = true. It should pass IsUTF8Code(code) for the same reason. NeedleLines takes its dfa from DfaFor as well, so inexact prefilters on Shift_JIS lines get the automaton too.

Edge cases are the ones the automaton's rules target. These include lone first bytes such as 0x81 before ASCII, and half-width katakana (0xA1–0xDF), which are single bytes and never ASCII. Bytes 0x80, 0xA0 and 0xFD decode as '?', and patterns that accept '?' are excluded for that reason. Also covered are NUL, CR, CRLF and a bare CR before CRLF, and the Detect encoding once it resolves to SJIS. Line numbers and endLine must match the decoded path exactly.

Tests should compare the automaton's hit lines with the regex over decoded Shift_JIS across random mixes of these pieces. They should cover patterns that qualify and patterns that must be refused, such as ones with "a", a backslash, "?" or katakana. At the grep level, I would run each pattern against a variant with a look-ahead that keeps it off the automaton path, with the encoding set to SJIS and to Detect. The output, including file names, line numbers and text, should be identical.